The autostart test that plants a system-wide desktop entry leaves the file open while the autostart code reads and overrides it. The entry should be fully written and released before those checks run. The statement that writes it should also be shorter and easier to read.

Right now the test opens the system autostart file for writing. It writes a minimal entry and checks inside one QVERIFY, split over four lines, that the write returned more than zero and that flush succeeded. The QFile stays open until the test function ends. So Autostart::isEnabled() and setEnabled(false) work against a file the test still holds open. Flush hands the buffered bytes to the OS, but it does not release the handle, and on some platforms an open handle can probably get in the way of reading or replacing the file.

Closing the file explicitly after the write fixes that, and it also makes flush redundant. I keep the check that write returned more than zero. The Name value plays no part in the assertions, so a shorter one lets the whole check fit on one line. The test should still pin down that an entry present only at system level reads as enabled, and that disabling it makes isEnabled() return false.